When two copies of the program add to the same food log at once, entries can be run together. Saving an entry decides whether it needs a blank line before it from the log as it was read earlier. Another copy's entry can land in between, so the new entry is appended straight after it with no separator. Importing with "append to food log" has the same gap: it checks that the log still matches what Read file saw, then appends, and another copy can change the log between the check and the append. The read-and-decide step and the append should happen as one step with respect to other copies, and a read of the log in this process during that step must not stall on the process's own hold.

Today `append_data_file` takes the side-file record with `hold_record`, settles any unfinished append, writes the record text with the current size, appends and flushes, then drops the record. All of that happens inside one call, so the caller cannot do anything while the record is held. The log save computes `separator_before_entry(bytes)` from bytes read earlier and only then calls `append_data_file`. The import path calls `append_and_flush` directly after comparing the log to the snapshot, and it takes no record at all. In both cases the decision about what to write is made outside any hold, which is the race: another copy's append or rewrite can slip in between.

The fix I want is a hold the caller can keep open across its own read and decision, in the style of `RewriteHold`. `AppendHold::take(file)` does the first half of the old function: take the record and settle an unfinished append. `AppendHold::append(bytes)` does the rest: record the size, append and flush, drop the record. `append_data_file` becomes take followed by append, so existing callers behave as before. I prefer this to having callers wrap a `RewriteHold` around a read. A rewrite means a rename, and the append path has its own record semantics that the next load relies on to take back a cut-short append.

The catch is reading while holding. `finish_unfinished_append` already skips files present in `rewritten_files()`, so a read during a rewrite does not wait on the hold this process has. The same must hold for appends, or reading the log after `take` would either block on our own record or try to settle it. So I'll generalise the list to `files_held_here`, with `held_here`, `note_held` and `note_let_go` helpers, and use those helpers from both hold types.

Cleanup needs care. The destructor lets go of the file in the list and drops the record, except when `appending_` is set. That flag marks that bytes may have been partly written and the record must stay so the next load takes them back. On a failed `append_and_flush`, if `settle_record` succeeds the append is taken back and `appending_` is cleared, so the record is dropped; if settling fails, the record stays. If `take`'s settle fails, I reset `record_` so the destructor does not drop it; that record stays for the next try. `file_` is set only on success, so the destructor's `note_let_go` is keyed on a non-empty path. Early errors from `file_size` or `record.replace` now just return, and the destructor drops the record.

Callers: the log module gets an `append_entry` helper. It takes the hold, reads the whole log (a missing log counts as none), computes the separator from that, and appends. The header and the entry's lines are built without a separator beforehand. The import path moves into an `append_held` helper that holds from the snapshot comparison, through the backup, to `hold.append`, reporting failures through `sentence_for`. Whether the backup step reads the log in a way that `held_here` covers probably needs a look.

A test should run two copies for real. A forked child appends while this process appends, with appends slowed by overriding `write_file`, so each copy's read-then-append overlaps the other's. It should check that every entry is present and that each one is preceded by its blank line. It should also check that no record is left behind and that a read during a hold in the same process neither blocks nor settles.